The MciCommand script command (row 39) is listed but not built, so scripts that issue MCI commands do nothing or fail. The player needs to run these commands against the project's paths and folders. Devices they open should be closed when the player shuts down.

Right now the command table marks MciCommand as kNotBuilt, and Player has nothing that could serve it. Player's constructor already registers the page-window commands into runtime_.commands through RegisterPageWindowCommands, and several script commands are already marked kBuilt. Because MCI has to resolve file names against the player's paths_ and folders_, the row should become kPlayer, and the handler should be an object that the player owns. I add an MciCommands member named mci_, declared after shortcuts_, and build it from paths_ and folders_. Right after the page-window registration it registers itself with runtime_.commands, which keeps the MCI state together in one place and out of Player itself.

Shutdown has to release whatever devices the scripts opened. I call mci_.CloseAll() after runner_.Stop(), so no script can issue a new MCI command after cleanup, and before TerminateApp and QCoreApplication::exit. Tests should check that MciCommand is dispatched once the player is constructed, that relative file names resolve through paths_ and folders_, and that devices left open are closed on Shutdown.